A command dialog that closes itself with delete-on-close and is then reopened before the event loop runs can still be destroyed by that earlier close. If an OK command then runs, its first event pump deletes the dialog under itself. Reopening must keep the dialog alive.

With WA_DeleteOnClose set, an accepted close posts a DeferredDelete for the dialog. If the dialog is shown again before the event loop handles that event, the deletion is still queued. A command like the Regression OK then pumps events, and the stale deletion destroys the dialog while its own handler is still on the stack. The fix belongs in CommandDialog, since all these dialogs share the same pattern. I mark a deletion as pending in closeEvent, but only when the event is accepted and the attribute is set. In showEvent I remove the posted DeferredDelete and set the attribute again, so a later close still deletes the dialog. Subclasses that override showEvent, such as RegressionDialog, now have to call CommandDialog::showEvent and not QDialog::showEvent.

The monkey test used to answer modal dialogs that were opened by earlier steps from inside a step's pumps. That made this fault look as if assistive technology had caused it. A step now records the modals that are already visible and leaves them alone. The found-fault entries change to match. A test should close, reopen and OK the Regression dialog while its command pumps, and check that the dialog survives.